A lazy walk (iterwalk, depth-first iteration, annotation) remembers only one node whose creation moved it within the walked tree. If a later creation inside what that node brings along moves another node, the first record is lost and the walk resumes in the wrong place or skips nodes. The walk should handle nested moves, innermost first, and resume at each original place in turn.

Right now WalkWatch has a single resumeAfter node plus resumePin to keep resumeAt alive. The resumes predicate in nextChild captures watch and compares `from` with watch->resumeAfter, and compares the parent with watch->nextParentBefore. There is only one slot, so a nested move overwrites the outer one. I'm replacing that slot with a chain of resume objects, innermost first. Each object holds its own moved node, the parent that node had before, its resume point and its pins, and links to the outer resume. The resume objects are Python GC objects because they own pins. This makes the resumes callback stateless: it gets the moved node and its old parent as arguments, and the shared stepping code supplies them from whichever resume is innermost.

The other walkers change to the same four-argument callback. Every traverse function has to visit watch.resumes in place of resumePin, including the one for iterwalk here. The depth-first edit hook also has to stop at the pending moved node and take its `at`. Tests should cover a making that moves a node whose subtree holds another node that gets moved the same way. The walk should yield each node once and come back at both old places in the right order. A chain as deep as the tree should deallocate without recursion.